The desktop side of the viewer has no test of how it finds the program associated with a file. It should ask xdg-mime for the file's type, then for that type's default program. The file's path must reach xdg-mime as one argument, even when it has spaces or shell characters. A type that is empty, has parameters, or has a path-like form must give no program, and only the first line of the answer may count. The default action should open a file only through an opener supplied by the caller. Each rule needs checks so changes cannot quietly break it.

`QtViewerSystem` answers three questions for the viewer: which program is associated with a file, where a named program such as the binary viewer lives on PATH, and whether the file can be opened with its default action. Earlier tests in this suite send hostile paths to a started program. The association lookup is different because it depends on whatever `xdg-mime` is on the machine, so I have no test of it yet. I want to check what the code sends to `xdg-mime` and what it does with the replies. I need to look again at how it checks the mime type today and how it builds its argument list.

To control the replies I'll put a fake `xdg-mime` script in a temp directory and put that directory at the front of PATH. A small scoped guard sets PATH and puts back the old value when the test ends. The script appends every argument, one per line, to an "asked" file. For `query filetype` it prints a type read from a file beside it, so each case can change that file. When asked for the default of text/plain it prints a desktop id followed by an extra line. That setup tests that only the first line is taken and that nothing after it leaks in. I'll also put an executable `BYTEGLASS` in the same directory, so `findProgram(kBinaryViewerName)` has to find it through PATH.

The cases are a good type, an unknown type, a type with parameters, an empty line, and a path-like "../../plain". All except the first must give an empty program. The file is named "a $(b).txt", and for every case the log must start with "query" and "filetype". The path must also show up as a whole line of its own, which proves it went in as one argument and the shell never expanded it. I don't check whether the second query happens for a rejected type, because only the result matters there.

For the default action, a system built without an opener must return false. One built with a lambda must return true, and the lambda must have received exactly that one path. That last check probably depends on the constructor accepting an opener. If it doesn't yet, the constructor has to change along with the test, and the default constructor's callers may need a look.